When ffmpeg cannot fetch a segment or initialization section of a streamed playlist, or a body ends early, it skips ahead and still exits 0. Cuts and yt-dlp downloads then count as successful even though they hold the wrong frames. Such runs should fail, with details naming the lost part.

The media parsers in this file read ffmpeg's statistics time, progress, frame rates and codec lists, but nothing reads the lines where ffmpeg reports lost input. So the callers decide success without them. ffmpeg's HLS demuxer logs messages like "Failed to open segment", "Failed to open an initialization section", "Error when loading first segment" and "Stream ends prematurely", then moves on to the next segment. The output can even have the planned frame count while showing the wrong pictures. A pure predicate belongs next to the other parsers. It checks for any of those needles with a plain substring search, because each line carries a "[hls @ 0x...]" prefix and the needle's position varies. I leave matching case-sensitive, since ffmpeg prints these messages verbatim. I need <algorithm> for any_of and <iterator> for begin/end.

The callers keep the first matching line. The cut encoder returns the failure details instead of checking the file size. The yt-dlp runner treats that line as a failure and does not retry, because a second attempt would find the output already there and take it as done. The details drop ffmpeg's bracketed prefix. Tests should pin down the following: each needle matches, including with a prefix; an ordinary progress or info line does not match; and an empty line is false.